At startup the desktop program takes the single-instance lock in the shared root. If something other than a lock file stands at that path, such as a named pipe another user made or a dangling symbolic link, the program should not hang waiting on the pipe or create a file wherever the link points. Instead it should show a box naming what stands there and end cleanly. No picture should be processed and no configuration written. Today the failure is at best an opaque error text, and at worst a hang or a file made outside the root.

The window program takes the instance lock at startup and stops with a message box when that fails. The headless helper words the same failure as "EXITING - cannot take the lock <path>: " followed by strerror of the lock's error. An errno alone cannot say "a named pipe stands there". An open that follows links and does not refuse FIFOs can also block on a pipe with no writer, or create a file at a dangling link's target. I still need to check how the lock open behaves today in each of those cases.

The fix belongs in the lock itself. It should look at what stands at the path without opening it, refuse links outright, and refuse anything that is not a regular file. It should also carry a cause string that names the kind, for example "a named pipe stands there, not a regular file" or "a symbolic link stands there, not a regular file". Both the window's box and the headless helper then print that cause instead of strerror. I prefer this to having each front end inspect the path, because one check at the place that opens the file cannot drift apart from the open. The folder lock gets the same treatment for a non-folder at the target, and so does the write open that refuses links with ELOOP.

The edge cases are a pipe that is never opened, so no waiting writer is woken, and a dangling link whose target must not come into being. On the exit path, the program reports the refusal and ends with status 0 as an orderly stop. It does not go on to the configuration step or press Start.

The test runs the real app offscreen with the drive option, once with a FIFO and once with a dangling link at the lock path. It checks that the exit status is 0 and that the output contains the full box text with the lock path and the named kind. It also checks that the picture does not exist, that no configuration file was written, and, using symlink_status, that nothing was made at the pointed path. The test removes the lock between cases.